This test file builds its own one-note MIDI tune in a local helper in order to exercise background-music handling when a rule set is loaded. Other tests probably need the same fixture, and copying the byte-building code into each one invites drift. The tune-writing fixture should live in one shared test-support place. This test should use it and keep checking the same behaviour, with no change to what the test verifies.

Right now the anonymous namespace holds a `WriteTune(const std::string&)` helper. It assembles an "MThd" header and an "MTrk" chunk around a short track table, a quarter-second single note per its comment, and writes that to disk with `QVERIFY` on the open. The music test calls it with `sets + "/tune.mid"`, then writes a `music.prk` whose `BGM` entry points at that file. I want the helper in a shared test header so other suites can write the same tune without duplicating the bytes. Since a shared helper will mostly be fed Qt paths, I take a `QString`. So the call site here converts with `QString::fromStdString`, which matches the conversion the old helper did internally. The `.prk` contents still use the std::string path, so both sides refer to the same file.

Beyond this file, the new shared source needs the byte-identical track table and the open check. A `QVERIFY` inside a void function only returns from that helper and does not stop the caller, which was already true here, so behaviour is unchanged. The shared file must be added to the test build. I'm also moving the `TableFixture.h` include up alongside it for ordering. The existing assertions already pin the behaviour down: BGMC is disabled at start-up, and the loaded music rule set then changes it. If those still pass, the shared tune is equivalent.